When the binarisation keeps faded writing through the faint-writing mend, the result check still flags the page. It says the page has far more ink than a global threshold finds, and that ink and paper overlap in grey. For such a page both reasons are expected: the mend kept ink that Otsu misses, and that ink's grey lies near the paper's. Reporting them only restates why the ink was kept, and it sends people to review pages that are fine. Other reasons, such as almost no ink or lost ink, should still be reported as they are today.

Today `CheckResult` gathers its reasons from a few measures. It compares the page's ink share with the share Otsu finds. Using tiles sized from the median stroke width of the trace's bands, it also checks whether the page's overall grey separation falls below `kMinSeparation`. None of this looks at `trace.mend`. So when `ChooseMend` picks `Mend::kFaintWriting`, the extra faint ink pushes `ink` above `kInkShareCeiling * otsuInk`. Because that ink is pale, the global separation drops too. Both reasons fire for exactly the case the mend was meant to handle.

I plan to compute a `faintWriting` flag from `trace.mend == Mend::kFaintWriting`. I will use it to suppress only those two reasons: the "far more ink" branch and the global "ink and paper overlap in grey" one. I don't want to skip the whole check when the mend is faint writing. "Almost no ink" and "far less ink than a global threshold finds" would still mean something went wrong. The local-separation and missed-edge checks also measure things the mend doesn't explain, so they stay as they are. The comment above the flag should say why these two reasons specifically restate the mend. The "far more ink" test sits in an else-if after the other ink tests, so adding the flag there leaves the earlier branches unchanged.

There is a small cleanup to do at the same time. The file keeps a `MedianStrokeWidth` over a vector of bands. The mend-choosing code has its own copy that takes a `Trace`. I'll keep one version that takes bands, declare it in the header next to `MissedEdgeShare` and `TookHigherPeak`, and move its definition down beside those. Then `ChooseMend` can call it with `higherTrace.bands`.

In the test table, cases currently carry a `mendedFrom` int and derive the mend from it. I'll switch them to carry an `edgebin::Mend` directly, and set `mendedFrom` from whether the mend is `kNone`. The test to add should pin down that an all-black binary marked `kFaintWriting` reports no reasons. The same page without the mend must still report both reasons, which the existing "black" case already covers.